A host that gets a class factory from DllGetClassObject and keeps it can still be told by DllCanUnloadNow that the module may be unloaded, because today only LockServer counts toward the module's lock count. The host is then left pointing into an unloaded library. Holding a factory should keep the module loaded until the host releases it. A factory that only sits in the module's own cache should still allow unloading. Separately, registering or unregistering into a registry file should write that file once per call, and each write should contain the whole registration.

Right now the module's ClassFactory counts nothing but LockServer. AddRef and Release only change refs_. The cache takes its reference with an ordinary AddRef. The existing test FollowsObjectsAndServerLocks even checks the wrong behaviour: it holds a factory from DllGetClassObject and expects DllCanUnloadNow to return S_OK, with the message "a cached factory does not hold the module". That assertion has to go. The test should now end right after the CoCreateInstance block, checking that the factory the runtime used is back to being only cached, so DllCanUnloadNow returns S_OK.

The code suggests two simpler fixes, and neither works. If every reference counted as a lock, the cache's own reference would pin the module for good and DllCanUnloadNow would never return S_OK. Leaving the count to LockServer alone is the current bug. What I want instead is for a factory to count as exactly one lock while anyone other than the module holds it. For a cached factory that means refs_ above 1; for one made on request, refs_ above 0. I'll keep the baseline in ownRefs_. AddRef takes the lock when the count reaches ownRefs_ + 1, and Release gives it back when the count falls to ownRefs_. Because refs_ is atomic, each caller gets a distinct value, so two threads crossing the line can't both take or both give the lock. The cache's reference also has to be set before the factory is published and without going through AddRef, otherwise it would count. So ClassFactory gets a flag saying whether it is cached, plus a way to set and to drop the cache reference. The cache vector then holds ClassFactory* rather than IClassFactory*.

There are edge cases the tests have to cover. Two calls for the same class return the same cached pointer, and the lock is held until the second reference is released too. Factories for different classes each hold the module on their own account. A QueryInterface for IUnknown on a held factory is an AddRef, so it has to keep the module loaded after the original pointer is released. LockServer must stay independent of the factory count: a server lock outlives the factory reference, and after LockServer(FALSE) the held factory still keeps the module. Nested LockServer(TRUE), LockServer(TRUE), LockServer(FALSE) leaves exactly one server lock.

In these tests I'll use raw pointers and a small GetFactory helper instead of ComPtr, so that each Release happens exactly where the assertion expects it. Each of these tests starts with ASSERT_EQ(DllCanUnloadNow(), S_OK). That way a lock leaked by an earlier test shows up immediately rather than as a confusing failure later on.

For registration I want a check that each DllRegisterServer or DllUnregisterServer call into a file is one write. That includes re-registering, which replaces the class keys. Every write of the registry file is a rename of a finished temporary file over it, so I can watch the file's directory with inotify for IN_MOVED_TO while the call runs, then drain the nonblocking descriptor and count the events. If inotify can't be set up, the helper returns -1, and the test fails instead of passing by accident. Whether the current registration code writes once or once per key still needs a look. Either way, the test should pin down one rename per call.

A single write only proves something if it contains the whole registration. So after registering again, the test runs a child process that creates OrvDocs.OrvDocument by ProgId through that registry file and expects it to succeed. That shows the one write carried every key the class needs.